Generation code still depends on a process-wide "current model" and "current connection" that callers must set before anything runs. The generation tab wraps every observer callback that can re-enter the event loop in a scope. It resets the current model after each run, and the CLI installs and clears a global connection around runs and samples. This is fragile: a nested event loop or a forgotten reset leaves generators pointing at the wrong model or connection. The goal is for each run and sample to get its model and connection explicitly. Column references should then read through the right connection, with no global state to manage.

Today the generation tab's observer sets up a TCurrentModelScope over FTab.FState.Model in ProcessEvents, ConfirmReplace, ShowMessage and ConfirmRollback. The point is that while Qt pumps events or shows a dialog, anything touching the window's model sees it as current. bbGenerateClick runs on a copy of the model, so after RunGeneration, and in the catch path too, it calls SetCurrentModel back to FState.Model. sbSampleClick calls SampleModel with only the model and dictionary folder. Any column reference in the sample must then find its connection through global state. The CLI and the plan runner do the same dance with SetCurrentConnection and SetCurrentModel.

The cause is that generators reached their model and the person through a global rather than through ownership. The model now owns its generators, and they reach it through Param().Owner(). So the scopes and resets in the tab have nothing left to protect, and I can drop them rather than keep them as belt-and-braces. Keeping them would hide any generator still reading a global. The connection has to travel explicitly instead. For a run, I set options.Connection to the window's connection when it is Connected(), so a file run's column references read through it. In database mode the existing branch still replaces it with the freshly opened private connection. For a sample, I pass the window connection, or nullptr when not connected. The plan observer's ApplyConnection now returns the connection for RunPlan to put into the step options. I prefer that to a setter, since it keeps the plan loop free of globals.

Edge cases: a disconnected window must give a null connection, not a dangling one. An exception from RunGeneration no longer needs a reset before reporting. Tests should check that a new item's Param().Owner() is its model, that the person is reached through PersonOf, and that sampling with column references uses the passed connection and fails cleanly with none. The old scope-restoring test goes away with the scope.